When the configure dialog shows a QR code to enroll two-factor, the rendering routine makes a UTF-8 copy of the secret's URI. That copy stays in freed memory afterwards. Clear it as soon as the code is encoded, so the secret lingers in as few places as possible.

Right now renderQrCode converts the incoming QString to a const QByteArray named utf8. It passes the bytes to qrcodegen::QrCode::encodeText and lets the array fall out of scope at the end of its inner block. The text is an authenticator URI carrying the two-factor secret. Once the configure dialog is enabled and shows these codes, every render leaves a plaintext copy of that URI on the heap. The dialog and MainWindow already wipe their own content on session wipe, but that does not reach this temporary. I'll make utf8 non-const and call dorvex::crypto::secureZero on it right after encodeText returns, while it is still in scope. That needs the crypto/SecureBuffer.h include.

encodeText has already consumed the bytes by then, so the wipe has no effect on the resulting QrCode. The caller's QString and the qrcodegen object still hold the data. That is outside this function and worth a look separately. A test should render a URI and check that the pixmap decodes correctly, so zeroing after the call does not break output.